Two problems in the recipe search dialog. When it opens with "Kategorie" already selected, the label should still read "Bitte eine Kategorie auswählen." and not the list caption. After a search hands over to the result listing, that listing's help should still open the search topic, not a wrong or empty one.

Right now vorbereiten ends with listeZeigen(m_kategorien, "Kategorie suchen"). That sets m_textLabel as well as the group caption and the visible list. When "Kategorie" is already checked, its option handler never runs on opening, so the label should keep its request. Only when choosing "Kategorie" on opening actually runs its handler, for example after the dialog was last closed on "Kaufpreis", should the label change to "Kategorie suchen". So I split listeZeigen: a new gruppeZeigen sets only the group title and which of m_kategorien, m_rubriken, m_zutatenZeilen and m_namen is visible. listeZeigen sets the label and then calls it, and vorbereiten calls gruppeZeigen directly. The header needs the new declaration.

Button1Click calls close() before emitting the search. That close probably has side effects: it likely refreshes the main window too early and clears how the listing was opened (Unit4::auswahl), and the listing's help depends on that. hide() avoids this, and the listing refreshes the main window itself when it closes. Tests should pin down both label states and the help topic, via button and F1, for each way of opening the listing.